When a schematic netlist has an array of a sub-netlist's instances, flattening it produces that array only once, under its plain name. A layout places every element of such an array separately. The LVS comparison therefore cannot line the two sides up. I want a way to flatten a hierarchy for layout comparison in which each array element is expanded under its own element name. The default behaviour should stay unchanged.

Today flatten_netlist and the by-reference flat_view take only the map and a top name. A hierarchical instance that carries an array is descended into once, and its leaves land under "arr~inner". The layout side, which is walked element by element, has a leaf per placed element such as arr<1.0>~inner, so the leaf counts and names cannot agree. Changing the default would break existing callers and tests that expect the single copy. So I'm adding a two-valued enum, Once and Expanded, as a defaulted trailing parameter to both functions. I use an enum rather than a bare bool so call sites read clearly. The move overload of flat_view stays as it is.

In the implementation, each walk frame tracks the next element, and a helper decides whether an instance expands per element. flat_size must multiply a sub-netlist's counts by the number of copies, with saturation, so the expansion-limit check still refuses oversized hierarchies before any work is done. Connections naming a specific element, like p<1.2>,o, resolve to that element's exported port. Connections naming the plain array stay as they are. The LVS hierarchy walk should visit elements in the same order.

The tests should pin down several things. Columns are the outer loop. A [1,1] array is flattened once under its plain name. Nets and ports that name an element resolve to that element's port. A netlist with no netlist arrays flattens identically in both modes.